On the development page, the treatment logline is a plain word-wrapped label. So are several other multi-line texts across the studio, such as beat text, language card text, issue messages and card headlines. They should wrap and measure their height like the synopsis does, so long text lays out consistently and isn't clipped or mis-sized.

Right now the view header declares m_logline as a QLabel and loglineLabel() returns one. The constructor builds it with Studio::makeLabel and then sets word wrap. The synopsis next to it is already a WrappingLabel, with its own line spacing and a minimum height of one line when its text is empty. Those two texts sit side by side in the treatment panel but wrap by different mechanisms. The same is probably true in BeatRow, LanguageCard, IssueRow, NextMoveCard and the delivery headline.

I'll retype the member and its accessor to WrappingLabel and drop the QLabel forward declaration from this header. The logline gets built through WrappingLabel::styled using the logline font and the Primary colour. Once it isn't a QLabel, I shouldn't count on an empty logline keeping a line of height. So setSnapshot should give it a one-line minimum height when the logline is empty, the same way the synopsis is handled, and the comment should cover both texts. Anything that calls loglineLabel() and uses QLabel-only API still needs a look. A test should check that a long logline wraps to its full height, and that an empty logline still keeps exactly one line of height.